Only the GitHub integration knows how to fetch from its service well: raw answers, bodies that turn a used-up rate limit into a "pull again later", and list pages re-asked with If-None-Match. Another service, such as a self-managed GitLab, would have to copy all of that. Every integration should get it from the shared base, with each service saying how its rate limit is reported and, where needed, what its stored tokens are called. The base should also check server addresses the same way everywhere, and offer a configurable server for services that have one per organisation.

Today the base Integration only offers fetchBody. Its sole check on addresses is endpointOverride, a helper in the file's anonymous namespace. It reads a key from the ClientConfig and accepts the value only when it parses as a strict URL with a host and is either https or http on a loopback host (127.0.0.1, ::1, localhost); anything else is logged and ignored. GithubIntegration has its own fetchAnswer, fetchGithubBody and fetchPage, plus a shared EtagCache in m_pages. These read rate limits through GithubAnswers, so none of it can be reused by a second service.

I am moving that machinery into Integration and keeping the service-specific parts as data. Parameters gains a ServiceAnswers::RateLimitStyle, copied into m_rateLimits in the constructor, and a tokenName that clientConfig passes on to OAuth2Config. GitHub then supplies its own style through a static rateLimitStyle(), and its readSupplement can call ServiceAnswers::unreadableReason with that style. I prefer this to a virtual hook per service because the style is fixed per service and has to be copied into callbacks anyway. fetchServiceBody and fetchPage capture the clock pointer and a copy of the limits rather than this, the way GitHub's code treated its callbacks as possibly outliving the integration. The EtagCache stays behind a shared pointer for the same reason.

The address check has to become reachable from subclasses, because a self-managed server will be chosen in the configuration and has to pass the same rule as the dictionary overrides. I am splitting it in two: isSecureAddress judges a single string, and secureAddress reads a key, warns and returns the value or nothing. I am also adding one more condition: an address carrying user info (a name or password inside the URL) is refused. The warning text stays as it is. The three call sites in clientConfig simply switch names. The server API becomes virtual with defaults. server() and chosenServer() return nothing, and chooseServer fails with "%1 has no server to choose", so the configuration UI can offer the control and report a sensible message for services with a single fixed address.

fetchAnswer reports transport failures and OAuth2 errors as failures and passes on every other status. fetchPage now returns a ServicePage rather than raw bytes, so paging information is read once, in one place. A 304 reuses the held page only when a held entry exists and the answer has no error. Otherwise the body is read through ServiceAnswers::body, and on success the page is stored under the URL together with the response's ETag header. serviceBody lets code that already holds a response read it the same way, at the integration's clock.

Other places need updating too. GithubIntegration drops its private fetch helpers and m_pages, and m_pages has to live in Integration's header. Its supplement reading takes an already-read body. The label helpers move out to EventLabels, and the unreadable notice goes through UnreadableItems. Every place that builds Parameters should probably be checked so that it sets rateLimits and tokenName where they matter.

Tests should cover isSecureAddress on https, http on each loopback host, http on any other host, an address with user info, a missing host, and an invalid URL. They should also check that an override which is rejected falls back to the built-in URL, and that the default chooseServer fails with its message. For fetchPage: a first fetch stores the ETag, a repeat sends If-None-Match, and a 304 gives the held page. A 304 with nothing held must not be taken from the cache, and a rate-limited answer must become a failure that uses the configured style at the clock's time.